Cover art is now copied into converted files only up to a size limit set in the settings. A picture over that limit is dropped silently, though. The entry still ends as "Done!" and nothing says artwork was left out, so a user of the command line may only find out by opening the file. When tags are transferred and some pictures were skipped for size, the finished entry should say how many were left out.

Today convertfile runs the TConversion, takes its tags and returns Done, calling parts_.transfertags when config_.tags is on and a transfer function is set. The reason string is filled only on ConversionFailed. showstatus forwards the reason to the frontend only for Failed, through entryFailed. So even if the conversion knows it skipped oversized pictures, nothing carries that count out. The conversion probably needs to expose it, and I am reading it through a skippedpictures() accessor next to tags(). That side still needs a look.

I could add a new status such as "Done with warnings", but that would touch the list display and every frontend for what is only extra information. Instead I reuse the existing reason out-parameter for Done. I set it only inside the tag-transfer branch, because skipped pictures matter only if tags, and so pictures, are actually written. A small helper formats it: an empty string for zero, a singular sentence for one, and a count with a plural sentence otherwise. In showstatus, a Done entry with a non-empty reason goes to a new TFrontEnd::entryNote hook, called before entryChanged. The hook has an empty default, so the GUI stays quiet and the CLI can override it to print the note.

Tests should check the wording for 0, 1 and several pictures. They should check that entryNote is not called when tags are off or nothing was skipped, and that it is called on Done with the right count. They should also confirm that Canceled and Failed still take precedence.